The employee list screen decides for itself, in UI code, which operations are permitted. These rules cover refusing edits or deletion of the built-in administrator, who may open rights editing, and who may maintain employees from a picker. Because the rules live in the screen, they cannot be tested without it. The wanted outcome is that core answers each rule as allowed or refused, giving the exact refusal text to show, so the rules can be tested directly.

Right now the employee header only offers IsAdministratorName, commented as the administrator being unmodifiable from the list. The actual refusals, and the right checks for 权限管理 and 用户维护, probably live in the list screen. That screen pulls in the main menu and other UI headers to do this. I want each rule as a core function returning an allow-or-refuse result that carries the message. The rights header gets a small struct for this, plus a CheckRight that wraps the existing refusal wording. The screen then only shows the refusal.

Modify and delete refuse only the exact administrator name. A trailing space must pass, and a test should pin that. The rights-editor check goes through the menu entry N112Click when one is found, so the administrator passes without holding the row. If no entry is found, it falls back to a plain check of 权限管理. Maintenance is free in List mode, because the menu already checked before opening it. Every other picker mode needs 用户维护. The test covers admin versus staff, the List, SaleCk and Login modes, and both checks after SaveRights grants the rights. The screen still has to be switched over to these functions.